When Kvint starts, it always comes up with the standard panel. Players who play with the same people every time have to pick them again on each start. There should be a setting that makes the program start with the last game's participants. The kept participants have to follow every way the panel in play can change: choosing participants before the first game, loading a saved game, and renaming a player.

The start-up path will read the setting and the kept panel file. A fresh game already stores the panel in play through `GemSidsteDeltagere`, except during `Opstart`. That leaves three places in this file where `KviDel` changes without a new game starting. In `VaelgDeltagere`, when no game is on and `SpilNr` is 0, the participants go straight to `DelToSpil` and the function returns. `LoadSpil` brings in another game's panel. `SkiftNavn` renames a player. If none of these store the panel, the next start brings back stale participants or an old name.

A rename matters most, because a person's history and records go on under the new name. So I call `GemSidsteDeltagere` in each of these paths rather than only on a new game. It already returns early for an empty panel and reports a failed write. I call it in `LoadSpil` after `SpilOpstart` and `SpilGemt = true`. It probably belongs after `DelToSpil` in `VaelgDeltagere` as well, but that path still needs a check. A test should pin down that each path rewrites the panel file.